Sub-window documents store their "third layer" flag at a settings offset that code in different places names differently: one place calls it a "no child switch" and another uses a bare 80. The button and right-click run handlers should read the flag through the same typed settings accessors the rest of the project uses. That keeps reading and writing of the flag consistent.

In the run handlers, both OnRunRButtonDown and the window-switch branch of ExecuteButtonFunction decide whether a target window goes into app.m_strSimSysWindow or app.m_strSimSubWindow. They decide by calling doc->SettingI32(settings::kNoChildSwitch), which is a raw offset 80 read as an int32. The project-tree dialog writes the same flag as the "third layer" option, so the two names describe one int32 setting. The typed settings fields are replacing the offset table and SettingI32/SetSettingI32 on the document, so this file would no longer compile against the old names anyway.

I'm switching both call sites to doc->Setting(settings::kThirdLayer), keeping the "!= 0" test so the routing logic stays the same. I'm not adding a local helper, because the document's templated Setting already does the typed read. A test should open a sub-window marked third-layer from the properties dialog, trigger it by button and by right-click, and check that it lands in m_strSimSysWindow. An unmarked one should land in m_strSimSubWindow.